When the RI61 goes silent while a survey is being logged, the operator sees the lost-connection notice and hears the ring, but the break is written to the data file only on the following tick. If the reader reopens the port and clears the resync request before that tick, the break is never recorded. The file then shows an unbroken run where the operator saw and heard a gap. Every break the operator is alerted to during logging must be in the data file.

Today both TickRI61DI2 and TickRI61RE2 write the break record first, and only if gRI61ResyncRequest is already 1 while logging. After that they check TimedOut against gLastDataTick and gConnTimeoutMs, and on a timeout they set the request and raise the notice and the ring. So the tick that first finds the silence only asks for a resync and writes nothing. The record comes one tick later, and only if the request is still set then. The reader can clear it in between, so a break the operator was alerted to can be missing from the file.

I'll move the shared logic into one helper for both tick functions. It keeps the existing behaviour of marking on every tick while a resync is already requested, and it also marks at once on the tick that sets the request. I capture whether we were already resyncing before the timeout check, so one tick never writes two records: either it was already resyncing and marked at the top, or it just started and marks after setting the request. The marking itself (clear gStripChartStarted, WriteBreakRecord) stays guarded by LOG_LOGGING. The callers keep their own notices, DrawLostConnectionNotice for DI2 and NoticeOnce for RE2, plus the Ring.

The watchdog test needs updating. The first reporting tick now leaves a record with the tick count of that moment, and the second tick adds another, so the file holds two comments. Once the request is cleared and gLastDataTick is fresh, a further tick must write nothing, and the file stays at 54 bytes. The early return in DI2 when the poll succeeds still bypasses all of this.